The headless test helpers create a scratch folder per test under the temp directory, named by process id and test name, but never delete them. Every test run leaves folders behind. They should be cleaned up when the test program exits. A failing test's output must stay inspectable until then.

Right now fresh_folder builds a path from the temp directory, the pid and the given name, clears out anything already there, creates it and returns it. Nothing ever removes it. Because the pid changes on every run, stale folders from earlier runs never get reused or overwritten, so they just pile up. Removing the folder at the end of each test would defeat debugging, since a failing test's frames are what I'd want to look at. So the removal has to wait until the program ends.

I'll keep a file-local static object, in the anonymous namespace, that records each path fresh_folder makes and calls remove_all on every path in its destructor. It uses the error_code overload so that a failed removal can't throw during static destruction. The static's destructor only runs on normal program exit, so an abnormal exit will still leave the folders behind. I accept that. A name reused within one run gets pushed twice, which is harmless. A test should probably check that a made folder is gone after the process exits.